A screen embedded as a child of another screen, outside a navigation stack, a presentation or a window root, never hears will-appear, did-appear, will-disappear or did-disappear. Today only those containers drive appearance. Such a screen should get each call once whenever its view goes on or off screen, even if it left its parent first. Screen code relies on these calls to start and stop work.

Today beginAppearanceTransition and endAppearanceTransition are called only by the navigation controller, presentations and the window, and passed on from a screen to its children. A child added to an already-shown parent, or a section the main screen swaps in, gets nothing. The one event every case shares is the child's view entering or leaving a window. So I will have the view tell its controller through a private viewWindowChanged(bool). View is already a friend. Hooking addChild instead would miss a view that is attached later, and a child that leaves its parent before its view does. I still need to make View call the hook when its window changes.

On entry, a child of a shown parent gets will-appear then did-appear. Under a parent still appearing, it gets will-appear now, and its did-appear comes from the parent's own end call, which already reaches its children; that only works if its view lies inside the parent's view. On exit, it begins a disappearance if it is appearing or shown, then always ends, which also closes one a container began. It returns early for stack children of a NavigationController, and the state checks should keep drawers that call begin/end themselves from getting duplicates. I need to check that ending from Gone does nothing. Tests should pin each of these orders and check that no call arrives twice.